The replay player's timeline and clock only move from epoch to epoch. During a long gap with no data, the handle sits still and the time stays frozen until the next epoch arrives, so it looks as if playback has hung. Times also show whole seconds only, so for 10 Hz or 20 Hz recordings neighbouring epochs look identical. I want the handle and the time to keep moving through a gap, and the player to say it is in a gap and how long that gap is, as in "gap: 10:31 without data". Fast recordings should show tenths or hundredths of a second.

Today TimelineScale::Position takes an epoch and rounds OffsetMs(epoch) onto the slider's steps using a 128-bit integer. This keeps a position mapping back to its epoch exactly. The player form can therefore only place the handle on an epoch. Inside a long step between two epochs, nothing between them can be expressed, so the handle freezes. No helper turns a time into fractional seconds or names a gap either, so the form has nothing to build those texts from.

I'll add PositionAt(offsetMs, steps) as the rounding core and keep Position as an inline wrapper, PositionAt(OffsetMs(epoch), steps). Existing callers, such as the gap marks, then keep their exact results. PositionAt clamps the offset to 0..span before rounding, because the form will pass OffsetMs(epoch) plus a time elapsed since that epoch, and that sum must never leave the groove. I'm not adding a separate float-based variant, because integer rounding is what keeps EpochAtPosition consistent. StepMs(epoch) gives the length from an epoch to the next and returns 0 at the last epoch or past the end, so the form's clamp of sinceMs to 0..StepMs collapses cleanly at the end. Working on the scale's own offsets, not on wall-clock epoch times, means joined files, where a jump counts as one interval, agree with the handle.

For the texts, TimeDecimals returns 0 at 1 Hz or slower and also for a non-positive interval. It returns 1 when the interval is a whole number of tenths, and 2 otherwise, which covers 20 Hz and 50 Hz. FractionText truncates instead of rounding, so a time never shows later than it is. It normalises negative milliseconds into 0..999 and zero-pads, so 50 ms shows as ".05" and not ".5". GapText clamps negative input to zero and prints m:ss, or h:mm:ss from an hour on. Its buffer needs to hold the largest hours value a long long can produce, and 48 characters is enough for that. On the form side, ShowPosition gains a sinceMs argument, and a progress timer will drive it while in a gap. A GapMinMs helper is shared by the gap marks and the hint.

Tests should pin down several things. Position must still equal PositionAt of OffsetMs for every epoch. PositionAt must clamp negative and over-span offsets. StepMs must return 0 at the last epoch and for an empty scale. TimeDecimals must give 0, 1 and 2 for 1000, 100 and 50 ms, and 0 for 0. FractionText must give ".3" for 1399 ms at 1 decimal, ".05" for 50 ms at 2, and a non-negative fraction for negative input. GapText must give "gap: 10:31 without data" and the hour form.